Painting the viewport's 3D labels gets slow when a scene has many of them. For every label, every frame, a new set of font metrics is built just to measure the text, even though most labels share one of only a few text sizes. The labels should measure and lay out exactly as they do now, with less work per frame, so busy scenes stay responsive.

Today `PaintLabels` works through each label that passes the minimum-size check and projects onto the window. It truncates `pixels` to an int, sets the font's pixel size to that, and constructs a fresh `QFontMetricsF` from the font. It then uses the metrics' ascent, height and `horizontalAdvance` to build the label's box, which feeds the visibility and overlap checks. Building metrics means a font lookup on every label. Yet the size is an integer pixel height, so many labels repeat the same few sizes. I want one metrics object per height, made the first time a label needs it and kept for the rest of the call.

Heights are bounded by `QV_PROP_LABEL_MAX_PIXELS`, so a fixed array of `std::optional<QFontMetricsF>` indexed by height fits better than another `unordered_map` like the one used for the cell grid. There is no hashing, and emplacing lazily means I don't build sizes that never appear. The cache lives only for this call, so it can't go stale if the painter's font changes between paints. I still set the pixel size on `font` for each label, so whatever later reads `font` sees the right size.

The edge I have to check is the upper bound. The index is safe only if `pixels` is clamped to `QV_PROP_LABEL_MAX_PIXELS` before this point. I need to confirm that clamp, or add one. The lower end is covered because labels under `QV_PROP_LABEL_MIN_PIXELS` are skipped. A test should pin down that label boxes, and so which labels get drawn or dropped for overlap, stay the same as before. It should also cover labels of the same size and labels at the largest size.